At the default setting the encoder always looks for near matches of 3 bytes. On binary input these rarely pay, yet they still cost table work on every position. They should be used only once the input looks like text. The current text check is also weak. It treats any zero literal as "not text", so text inside an archive, with its header zeros, is missed. It also probably never fires when a match carries the block past the probe size. Text should be recognised reliably, including text in archives.

Today the default option sets NearDistance to 1024, and Run passes it to every search through TLimits. The matcher therefore records each position in near_heads_ and tries a 3-byte match within that distance whenever the chain walk finds nothing and nothing is pending. This happens whatever the data is. Separately, the text probe fires only when block_.Covered() equals kTextProbeBytes exactly. A match can probably step over that count, and then the probe never runs. When it does run, it calls the input text only if literal 0 never occurred, which is wrong for text wrapped in tar-like headers.

I want near matches to be part of the text adjustment. AdjustForText sets NearDistance to 1024 only when it is still 0, so an option that chose its own value keeps it. Because the distance then changes mid-stream, I am moving it out of the per-call TLimits and into matcher state through SetNearDistance. Run sets it at the start and again right after the adjustment. This also lets Insert skip the near table entirely while the distance is 0, which is the saving for binary data.

For the test I will use the literal histogram and call the block text when at most one literal in 16 is a control character other than tab, LF or CR, or a byte above 126. Header zeros mostly arrive as matches after the first one, so they barely count. The probe becomes >= so it cannot be skipped. One edge case is that near_heads_ holds no positions from before the switch, so early near candidates are stale or 0. NearMatch must still check the distance bound and the bytes, and I need to confirm it does. The matcher test now sets the distance with SetNearDistance instead of a fourth limit. Tests should also cover the one-in-16 boundary and an archive-like text input.